The demo server has two problems. It starts numbering its deals from the same fixed value on every start, so after a restart with the same seed the terminal sees repeated trade numbers and drops those trades as already seen. Its portfolio profit is also wrong: it reports the unrealized change of all positions, so shares and bonds are counted twice in the money row. Deal numbers should keep rising across restarts, and the profit should be what a broker sends.

Today m_nextDealId always starts at 3000000001. The tape on the terminal side keeps a set of deal IDs and ignores a number it already has. A second run that replays the same trades therefore adds nothing. I will derive the first number from the start time instead: a thousand per millisecond, plus one, with a negative start clamped to zero. The market makes fewer than a thousand deals per millisecond while it runs, so the range of a later start always lies above every earlier one. The value stays below 2^53, so it holds exactly as a JSON double until about 2255. The initializer in the constructor has to set it.

For profit, unrealized() sums the change of every position, but the terminal already adds the change of the share and bond rows. I will keep a per-account dayResult. fillOrder adds to it whatever a fill closes, for any paper, and still pays money only for futures. The reported profit is dayResult plus the running result of derivatives. step resets dayResult and bumps the stamp when the day changes. unrealized() then has no callers and goes. Tests should pin down that two starts a minute apart give unique, strictly increasing numbers below 2^53, and that profit matches closed trades and resets each day.